When the design report is exported to PDF, it is signed with whatever author was remembered last, and the engineer is never asked. Each export should ask who prepared the report and for which organisation, with the last answer filled in. Cancelling should stop the export.

Right now writeDesignReport reads ReportAuthor::remembered() itself, inside the function, and puts that author's preparedBy and organisation into the ReportContext. The GUI has no chance to ask or correct the name, and the function depends on stored settings it was never given. I want the caller to pass a ReportAuthor in. The PDF writer then only writes, and MainWindow::exportDesignReport can ask through a dialog that is pre-filled from remembered(). Once accepted, the answer is remembered before the save-file dialog opens, and a cancel returns early. The header declaration and its comment need the new parameter. Any other caller, probably the command-line tool, needs a look so it passes remembered() itself.

Tests should pin down several things. The PDF should contain "Prepared by A. Engineer, WASH Cluster", even when the name was typed with spaces around it. The next ask should show the remembered fields. Cancelling should open no save dialog.